Starting the program pays for the embedded database engine's first attach up front, on the main path, before anything else begins. That attach loads the engine and probes about 240 names for its ICU libraries, most of which the loader never finds. The program does nothing else meanwhile, so the user waits longer for the window. The engine's first load should overlap with the rest of start-up and be finished before the start-up opens its own connection. On a first start, where the database file is not there yet, nothing should happen early.

Today the start-up performs the engine's first attach before the program starts any thread of its own. It logs "first engine attach: N ms, M thread(s) running before it". The end-to-end test attachesBeforeItsOwnThreads checks that M is 1 and that more threads exist afterwards. To get that far without touching real audio, it points HOME at a folder whose .asoundrc routes the default PCM to a null device and gives PULSE_SERVER a nonexistent socket. The ordering came from the loader: each missed library name costs more the more threads run beside it. So the attach was put first, and everything else waited for it.

That ordering is the cost I want gone. I plan to start the attach on a thread of its own from the program's entry, against the real database file, and let it run while the GUI comes up. The start-up then joins it just before its own connection and logs how long it waited and how long the warm-up itself took. I considered warming up on a scratch database so a first start could benefit too. Creating one searches the libraries twice, though, and that search holds up every library the GUI loads meanwhile. So the warm-up attaches the existing file, connects and disconnects, and does nothing when that file is absent. That is exactly the first start, where the file is only copied later and the start-up's own attach is the first.

Edge cases: the path can be missing, in which case nothing starts and nothing is joined. The file can be something the engine refuses, which should count as a failed warm-up and leave the file as it was. Either way, once joined, the warm-up must hold no descriptor on the file, because the start-up's real connection follows right after. A second call while one is running must not start another.

This makes the thread-counting helper in the engine setup pointless. Its unit test, which spins up a thread and checks the count rises by one, goes away. In its place I add a data-driven test of the warm-up itself: with a real database file, with no file, and with a file of junk bytes. It checks whether the warm-up started, whether it failed, and that no descriptor of the process still names the file. The benchmark also wants the time spent waiting on the join, so it should probably parse the new log line too.

The end-to-end test becomes warmsTheEngineBeforeConnecting. It runs the program twice on shared XDG_DATA_HOME and XDG_CONFIG_HOME folders, waiting for "local database open" rather than the main window. The first run must show "step Extracting database" and no "engine warm-up joined" line. The second must show no extraction, and the joined line must come before "step Connecting to local database". Each run ends with SIGTERM and must end within the usual bound. The sound-silencing environment is probably no longer needed here, since the test no longer waits for the main window.

While in this file, I also fix the second-instance test. It asserts on waitForFinished before reading anything, so a hang tells nothing. I read the second process's output first, then assert, and on failure print both that output and the running program's.